While a conversion runs, the task list is disabled outright. It greys out, and the user can no longer scroll it, select rows or read the hints that report each task's progress. The list should stay usable and readable during a run. Only the commands that change it should be refused: adding files by drop or by the command line, removing, clearing and moving tasks. This matters because the list is where the run's progress and per-task status appear.

Right now LockControls calls ltvTask->setEnabled(false) and UnlockControls turns it back on. The drag and drop handlers and WMDropFiles test ltvTask->isEnabled() to decide whether files may be added. So "a run is in progress" and "the widget is disabled" are the same flag. Disabling the view is the cause of the problem: it blocks all interaction, not just the edits.

I will give the view its own locked state, set with SetLocked(true/false) from LockControls and UnlockControls, and leave the widget enabled. In this file, dragEnterEvent, dragMoveEvent, dropEvent and WMDropFiles then check !ltvTask->Locked() in place of isEnabled(). Because the view no longer refuses interaction, the command handlers need their own guard too. tbtnRemoveClick, tbtnClearClick, tbtnUpClick and tbtnDownClick already bail out when Adding(), and they should also bail out when Locked(). The buttons are disabled during a run, but keyboard shortcuts or other bindings from bindTaskCommands might still reach these handlers, probably. Any keys the view handles itself, such as delete or reordering inside tasklistview, still need a look so they honour the lock. While I'm in here I'll put the includes in alphabetical order.

The existing test dropRefused currently disables the view to simulate a run. It should set the lock instead and still expect the drag enter to be refused. A further test could check that a locked but enabled view still accepts selection, and that remove, clear and move do nothing while locked.